The `case` labels in the `switch (design)` inside `DrawBackDesign` are indented one level deeper than the `switch` keyword. That does not match the indentation style used for switch statements elsewhere in the project. The labels should line up with the `switch` so the file reads consistently and formatter checks stay clean.

Inside its clip-path block, `DrawBackDesign` switches on `design`. Cases 1 through 12 each call one pattern routine: `Crosshatch`, `Argyle`, `Stripes` and so on up to `Tartan`. Any other value falls to `default` and draws `Sunburst`. At the moment every label and `default` sits one indent step inside the `switch`, while the closing brace sits at the `switch`'s own level. That is the only thing wrong here. The behaviour is fine.

The fix is purely about whitespace. I'll pull each label back to the `switch`'s indentation and leave every call, every `break` and the `default` exactly as they are. I won't reorder the cases or rewrite the `switch` as a lookup table. A table might look tidier, but it is a structural refactor and goes beyond what this needs. There is nothing new to test. Existing rendering of each design, including the `Sunburst` fallback for out-of-range values, should stay identical. Other `switch` statements in the file probably deserve the same look for consistency.